Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and short switch cases are packed onto single lines. Trailing comments on neighbouring lines also do not line up. In the hard/soft device action tests, long constructor initialiser lists and matcher expectations sit on single overlong lines. Long ResolveDebugHandle checks do too. Please bring these files back into line with the formatter so they read consistently, wrap cleanly, and produce no formatting noise in later reviews. Behaviour and test meaning must stay exactly the same.

In the hard/soft action tests, several lines run past the column limit the rest of the code keeps to. The TEmbeddedProjectDouble constructor puts its parameters and member-initialiser list on one line. Several EXPECT_THAT calls with ElementsAre lists also run over the limit, as do the EXPECT_EQ and EXPECT_NE checks on resolver->ResolveDebugHandle with long IID names. The conditional ComPtr assignment to PartInfo in HardDeviceStatesByKindOfDevice is another. Nothing is wrong with them logically; they simply don't match what the formatter produces. Each later edit near them would therefore pull in unrelated whitespace churn.

The cause is probably that these files were last edited without running the formatter, or under looser settings. The same pattern appears elsewhere: the executor's switch in PerformHardDeviceAction packs case, call and break onto one line. A trailing "// 10" comment is not aligned with the "// 14" above it. The flow-action tests have overlong brace-initialised case tables. So I am reformatting the whole affected set in one pass rather than hand-wrapping only the worst lines.

I am relying on the formatter rather than wrapping by hand. Hand wrapping would invent a local style that the next formatter run would undo. Where the formatter moves a call's first argument onto its own indented line, as for the long ResolveDebugHandle argument lists, I keep that layout. It looks different from the aligned-under-parenthesis style used nearby, but it is what the tool produces when the aligned form cannot fit. Where an ElementsAre list can be reflowed, I let the tool redistribute the strings across lines. I leave the existing "//" line-ending marker in the reset test in place, since it deliberately forces a break between the two BeginUpdate/EndUpdate frames.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered, especially messages like the "Unable To Reset Device" text, whose embedded \r\r escapes have to survive unchanged. Every ElementsAre sequence must keep the same strings in the same order; only the line breaks between them may change. Reflowed lists are exactly where a dropped comma or a reordered entry would slip past a quick look. The streamed diagnostics after EXPECT_EQ, such as "<< c.Case << " " << c.Action" in HardDeviceStatesByKindOfDevice, must stay attached to their assertion.

Outside the action tests, the same pass covers the executor source and the flow-action and command-parameter tests. In the executor, splitting the case labels onto separate lines from their bodies changes nothing at run time. It does make each action's body easy to extend later. I also check that each wrapped brace-initialised test case still has the same number and order of fields.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites keep compiling and pass with the same expectations. Rerunning the formatter over these files should then report no further changes, and I will confirm that before handing it over.